When the receive path in the stream benchmark stalls, the run never ends. The reader eventually gives up waiting, but the writer thread keeps waiting for queue space that never frees up, so joining it blocks forever. A broken receiver should make the benchmark finish and report the failure instead of hanging. The ping-stream test has the same problem and should fail rather than hang.

In RunStream the writer thread loops until every byte of `stream` has been handed over. In the unthrottled mode it sleeps while `g_DeviceChannel.QueueUsed()` is above 300000. In the paced mode it keeps calling WriteSome until `sent` reaches `due`, and a return of zero counts as no progress. Both depend on the reader draining the channel. The main thread waits, measures time and CPU, and then calls `writer.join()`. If the reader has already given up because nothing arrives, the queue stays full, the writer never finishes, and the join blocks indefinitely.

I'll add a shared atomic flag that the main thread sets just before joining. The writer checks it in the outer loop and in the paced inner loop, so it exits promptly whichever mode it is in. This is better than detaching the thread, which would leave it writing into a channel the next run reuses. It is also better than a fixed deadline inside the writer, which would duplicate the reader's timeout. Setting the flag after the seconds and CPU figures are taken keeps the measurement unchanged. The ping-stream test gets the same treatment. It should also record whether the whole stream was actually written, not just that the writer returned, so a test that stops early fails on that expectation instead of hanging.